The Data menu's Create, Create 2D, Filter and Histogram entries do nothing useful today. They fall through to the generic "not yet available" path, even though the dialogs that build these datasets exist. Each entry should open its dialog without blocking the window. There should be at most one of each kind per window: triggering the entry again brings the open dialog forward instead of stacking a second copy, and closing it tears it down. The same dialogs should also serve editing of datasets they created, so a linked expression dataset can be recreated from its dialog.

In MainWindow::makeActions every Data menu action gets a handler. A few special keys, such as reload, are wired to real slots. Everything else falls through to a lambda that strips the ampersand and "..." from the action text and calls notYetAvailable. Right now that includes data.create, data.create2d, data.filter and data.histogram. The dialog classes exist in the create-dialogs header, so what is missing is the wiring and the rule of one dialog per window.

I'll add a private helper, createDialogOpener(key), that returns an empty std::function for keys it does not handle. makeActions can then try it before the fallback, the same way reload is special-cased. For a known key it captures a factory that builds the right dialog with document_ and the window as parent, and it names the dialog "dialog_" plus the key. When triggered, it looks for a direct child with that object name, using Qt::FindDirectChildrenOnly. If one exists it raises and activates it; otherwise it creates the dialog, names it and calls show(), which leaves it non-modal. I'd rather find the dialog by object name than keep a QPointer member per kind. It needs no new state, and the lookup stops finding the dialog once it is deleted, which probably depends on the dialogs deleting themselves on close; that still needs a look. The helper also calls registerCreateDialogs first, presumably so that canRecreate knows these dialog kinds when Edit asks.

The histogram dialog has to rebuild its settings from an existing generator. For that, DatasetHistoGenerator needs accessors for binmanual and binparams, plus methodName and cumulativeName, which return the strings the constructor accepts.

The test should trigger each of the four actions and check five things. It finds exactly one dialog of the right dynamic type among the window's QDialog children, the dialog is visible, and it is not modal. A second trigger still leaves only one. After close() and sendPostedEvents for DeferredDelete, none remain. Finally, after making a linked SetDataExpression dataset from the console, the test checks that canRecreate returns true for it, so Edit can reach these dialogs.